Converting 8-bit planar 4:2:0 and 4:2:2 frames to RGB24 currently widens chroma to full size for every output row, even though each chroma sample serves a pixel pair and, in 4:2:0, two luma rows. This wastes time on the most common camera formats. RGB24 output should come straight from the subsampled planes, byte-for-byte identical to the per-pixel formula on every path.

Right now ConvertRawToRgb24 sends every layout through the general row loop. That loop writes converted rows into thread scratch and then calls k.rgb on full-size planes. For I420 this means the same chroma row is widened once for each of its two luma rows. I want a per-kernel-set entry rgbPairs in YuvKernels that takes one or two luma rows plus the half-width u and v. A row-driving helper in the converter gives it a row pair whenever ChromaRowOf maps both rows to the same chroma row, and a single row otherwise, which also covers the band edge at r1. Odd widths need the last pixel done by hand with YuvToRgbPixel from the last chroma sample. Frames with no chroma row, and 16-bit layouts, keep the old path.

For the SSE2 set I will keep it simple. I widen chroma into stack buffers of 256 pairs at a time and run the existing Rgb over one or both luma rows. That shares a single widen between the two rows and keeps the output exact. I am not writing new SIMD arithmetic, because that risks the rounding ties the double formula has.

Every kernel set needs the new pointer, probably including the plain and AVX2 sets. The tests should cover every (Y, U, V) input through I420 on each path. They should also fill outputs with a sentinel so that any byte a fast path leaves unwritten fails the test.